Bulk inserting rows into MariaDB is slower than it needs to be. The caller sits idle while the server executes each batch, and it cannot prepare the next rows until the server has answered. Callers that produce rows continuously should be able to hand one batch to the server and build the next while it works. Errors should still surface, all or none, as they do with a plain send.

Today the bulk inserter's insert() splits rows into runs using runEnd() and calls run() on each one, and that blocks in mysql_stmt_execute until the server answers. The writer's send() therefore holds the caller for the whole round trip. For a large import this stacks server time on top of the time spent converting rows. I want the header to offer a start() that binds one run's values and hands execution to a worker thread, and a finish() that waits and turns a failure into the server's error, worded the way statementError words it. Binding should become its own helper, bind(), so that start() can reuse it without executing.

I am using a private Sender thread rather than the client library's nonblocking API. The thread is created lazily on the first start() and owned by m_sender. An m_sending flag lets finish() return nothing when no start() came before it. start() only covers rows that fit in one run, so the writer has to check fitsOneRun and fall back to send() when they don't. The connection must not be touched between start() and finish(). The destructor has to reset the sender before closing the statement. A test should cover a failing run reported from finish(), back-to-back start() and finish() pairs, and destroying the inserter while a run is in flight.